A failed request whose answer is still on its way can have that late answer taken for the next request. Today only a plain time-out holds the slave back. The same can happen when another slave's frame arrives in place of the answer, or when a stop cuts the wait short. The slave must stay silent until its answer has had its time. Quiet times and time-outs must also stay bounded.

Today `HoldBack(aSlave)` is only used after a time-out. It holds back any slave other than address 0. Other failures leave the slave open to the next request, and its answer may still arrive. Examples are a frame from another slave that comes in place of the one awaited, or a wait cut short by the stop. That late answer would then pass for the next request's. I'll give `HoldBack` the errno and hold back on every failure except the slave's own exception answer. A new `mRequestSent` flag tracks whether the request actually went out: it is cleared at the start of `Exchange` and set once sending has succeeded. If the request never went out, no answer can come, so nothing needs holding back. The wait itself comes from `QuietTime()`: the response time-out plus `MODBUS_RTU_MAX_ADU_LENGTH` character times.

`Initialize` keeps existing quiet times, but it should cap each one at now plus the new `QuietTime()`. Otherwise a shortened time-out still leaves a slave waiting for the old, longer time. I'll clamp the time-out to a day so the seconds conversion holds, and the driver should reject an infinite time-out. For tests, one request should have slave 5's late answer displace slave 6's, and slave 6 must never return another register's value. After a stop, slave 5 should not be addressable while slave 6 still answers. The bus stop test needs a reopen with a short time-out.